The command line is stricter than people expect. "--gain=-6" or "--out-dir=renders" is refused where GNU-style tools accept it. There is no way to name a file that starts with a dash, because "-x.wav" is always read as an option. A file name holding a newline or an escape sequence is printed raw into messages, which can break lines or upset the terminal. The mono-or-stereo check also needs to apply the same way to every command that plays a file. All commands should accept "--name=value" for options that take a value, should treat everything after "--" as a file name, and should show control characters in names escaped.

At present NextValue only takes the following argument as an option's value, so "--gain=-6" reaches the parsers as a single token and is rejected. Nothing marks the end of options either. I want one shared pre-pass, ExpandOptionValues, that every command's parser runs first, rather than teaching each parser about "=". The pre-pass splits "--name=value" into two arguments, but only for names in a fixed list of options that take a value. Everything else passes through untouched, so an input file that happens to contain "=" in its name is not mangled. The list has to cover every value-taking option across the commands, --preset, --set, --out-dir, --gain, --show and --format among them, so I need to check it against each parser. A "--norm=DB" form, if it is valid, would have to be recognised by the parser itself, because the pre-pass leaves it alone.

After a bare "--" the pre-pass drops the marker, and any later argument of more than one character that starts with '-' becomes "./" followed by the name. That names the same file, and the parsers never mistake it for an option, so nothing else has to change. A lone "-" is left as it is, so any use of it, such as standard input or output, still works. The "--" marker itself is consumed.

Printable escapes \n, \t and \r by name, and any other byte below 0x20 or equal to 0x7F as \xHH. Bytes above 0x7F pass through unchanged, so UTF-8 names still read correctly. RequireMonoOrStereo puts the channel-count message in one place. Its wording leaves the name unescaped, so callers probably pass it through Printable first. Tests should cover "--gain=-6" working, "-- -x.wav" reading that file, and a name containing a newline giving a one-line error.